Converting a version-4 mesh stops with "Unknown object" as soon as the file holds any block type the reader does not handle. Common ones include billboard, switch and LOD nodes, triangle strips, particles, controllers and their key data, lights, cameras, skinning, stencil and fog properties, text-key extra data and embedded pixel data. Most real files carry some of these, so they cannot be converted at all. The reader should accept them. Node variants should come through as plain nodes. A switch or LOD node should keep only the child it shows. Stencil properties should be carried over. Everything else should be read past and left out, so that links to it point at nothing.

Right now `readSourceMesh` reads each block's type name and passes it to `readBlock`. That function knows a fixed set of types and returns null for any other, and a null record ends the run with "Unknown object". There is no way to step over a block without understanding it, because version-4 blocks carry no size. To get to the next block I have to parse every field of the one I'm skipping.

Writing a full reader and record type for every skipped type would be a lot of code for data the version-20 scene never uses. Instead I'll describe each type's fields as a short layout string in one table, `kLayouts`, and run it with a small interpreter inside `Reader`. The interpreter covers plain scalars, links, sized strings and the shared object, AV-object and controller groups. It also handles a "last value is the count" marker, repeated groups, groups read only when the last value is nonzero, and a few irregular pieces: key groups, rotation keys, morphs, strip points, geometry data and palettes. The table is ours, so an unknown letter is a programming error and fails with "no layout". Counts taken from the file go through `array`, so a truncated file still reports that the block runs past the end.

A dropped block still has to take up its entry in `job.blocks`, because links are entry numbers. I'll append it with an empty type name and no record. Node variants (`NiBSAnimationNode`, `NiBillboardNode`, `AvoidNode` and the like) are read with `node()` and then any trailing fields, and I append them under the name "NiNode" so later stages see an ordinary node. `NiStencilProperty` gets a real record. Its version-4 flags are read and thrown away, since the comment notes the version-20 block has none. Dropped blocks that contain object or AV-object fields must not count toward `kMaxObjectNetBlocks`, because they never get their own extra-data list. So `objectNet` and `avObject` take a `kept` flag, and dropped blocks pass false.

Switch and LOD nodes keep one child: the active index if it is in range, otherwise child 0. The other children go into a `pruned` list. After all blocks are read, `dropUnshown` marks everything reachable from entry 0 and everything reachable from the pruned children. It drops only entries that are reachable from the pruned side and not from the root, so a texture or property shared with a shown branch survives. The walk goes through `forEachLink`, which lists the links each record type holds. It skips entries that are out of range or already seen, so a damaged cycle or a dangling link cannot loop forever. `BlockTable` has to support `drop` and accept a null record on append, and I still need to check that it does.

There are some edge cases in the interpreter. Inside a repeated group, a pass that reads no bytes ends the repetition, so a zero-width body can't spin through a huge count. The palette block picks 16 or 256 entries depending on the value it reads. Rotation keys of type 4 switch to three separate float key groups. A number in front of a letter repeats that letter, and repeating a bracketed group has to continue past the matching close bracket.

Tests should cover several things. A billboard node should come out as "NiNode" with its children intact. A controller link on a kept block should name an entry that has no record. A switch node with an out-of-range active index should keep its first child, and a hidden subtree should be dropped unless it is also reachable from a shown branch. Stencil fields should survive the round trip. Dropped blocks should not count toward the named-block limit. A truncated dropped block should still fail with its block number. The test fixture's byte writer and field reader probably need extending so they can build and check these types.